The equaliser QML test keeps its own copy of the scaffolding that hosts the main view in a window: a warning-capturing message handler, an event-settling loop, a recursive item lookup, and a view wrapper with click and teardown. Near-identical copies live in the other main-view QML tests, and they have already drifted (different settle counts, lookups that do or do not skip hidden items). The equaliser test should use the one shared hosting and warning-capture support the other QML tests use, so that a fix to how the view is hosted or torn down reaches every test.

Today this test file builds everything it needs in an anonymous namespace. A global QStringList collects warning, critical and fatal messages through a handler installed in initTestCase and restored in cleanupTestCase. settle() pumps posted events and processEvents six times. findIn walks the item tree and returns only visible items, and HostedView owns a MainViewModel with no tips, a QQuickWindow and the root object. It creates the main view with animations off, puts it in the window, sizes it to the model, shows the popover, taps the Equalizer tab and settles. It also offers find through the window's content item, so that popup overlays are searched, and click with a chosen mouse button. Its destructor hides the popover, unparents and frees the root, then settles.

The other main-view tests carry the same code with small differences. One settles five times, and one finds from root and ignores visibility. The settings test already has a header with a CapturedWarnings struct and a HostedMainView. I am moving that header into the TestSupport namespace so that every QML test can share it. The equaliser test should be one of its users, not keep a fork.

I do not want to switch to the bare shared type with a using alias, as the browse test does. This test has two things of its own. It loads straight onto the equaliser tab, and it needs screen(), which finds the EqualizerViewModel under root. So I keep a thin HostedView that derives from TestSupport::HostedMainView. Its load(engine) forwards to the base with MainViewModel::Equalizer, and it still provides screen(). The test bodies keep calling view.load, view.find, view.click and view.screen as they do now, so they need no edits. The warning checks become CapturedWarnings::list().isEmpty(), with CapturedWarnings::text() as the failure message. init clears the list, and cleanupTestCase calls CapturedWarnings::uninstall(). The old settings helper had no uninstall, so the shared header has to gain it, along with text().

There are some edge cases to compare against the old local code. This test tapped the Equalizer tab without a check, and the browse variant skipped the tap when the model was already on that screen. I need to confirm that the shared load still lands on the equaliser either way. The base must default animations to off, because the main-view test now sets animationsEnabled to true explicitly, which implies the default is false. The old local find ignored hidden items and searched from the window's content item. Tests that assert an item is absent, such as bandPanel against equalizerUnavailable, or that a deleted userPreset0 is gone, depend on that. I need to check that the shared find keeps both behaviours. Here settle ran six turns, and the shared settle's count still needs a look to make sure the tab and popover have time to build.

Teardown matters too. The old destructor hid the popover before freeing the view and settled afterwards. If the shared destructor drops either step, later test rows could see stale state or log warnings. click also has to keep taking a mouse button, because this file may use a button other than the left one.

To pin this down, the existing cases should pass unchanged. For each player engine, the test loads the view with no captured warnings, and bandPanel or equalizerUnavailable shows to match whether the engine is available. The preset deletion path still ends with an empty store, a default EQ, no userPreset0, and an empty warnings list. Running the settings, browse and main-view tests too confirms that the shared header serves all of them.